Static analysis flags the board server for calls whose return values are silently dropped. These are diagnostic writes to stderr, a temp-file removal, and signal registration. It also flags a few places that pass `.c_str()` where the library already takes a `std::string`. The warnings bury real findings and keep the project from running the checker with warnings treated as errors. The wanted outcome is that the server source passes the checker cleanly. Runtime behaviour must not change at all, including messages, exit codes, and how verification temp files are cleaned up.

In the board code, `start`, `handle`, and `work` write diagnostics with `std::fprintf` and never look at the result. `work` also deletes the verifier's temp file with `std::remove` and never checks whether that worked. The linter reports each of these as an unused return value. Nothing useful can be done when a write to stderr fails. A failed `std::remove` on a scratch file only leaves clutter behind. It should not stop the worker loop or change the verdict that gets stored. So the right fix is to cast each of these calls to void, which says the result is dropped on purpose. Wrapping them in error handling would add branches that cannot act on anything.

I considered adding a small logging helper instead. But the calls are spread across two files, and a helper would mean a new abstraction only to quiet a warning. The explicit void cast keeps every message string byte-for-byte as it is. I am careful not to touch the format strings or the arguments, including the `%lld` cast of `again`.

The same cleanup is needed in the server's main file. There, `fprintf`, `fputs`, and `std::signal` results are dropped. Also, `set_content` and `bind_to_port` receive `.c_str()` even though they accept the string directly. Passing the `std::string` avoids a redundant conversion and probably picks a more direct overload. No test can usefully check the discarded results. The checks that matter are that the build and the linter pass cleanly, and that existing tests for the listen, content-type, and verification paths still pass.